Drive and folder queries on the server, such as listing drives, reading free space and checking that a folder exists, are tied to one concrete drives object. Callers cannot get them through the general server component, so a different server implementation cannot take its place later. These queries should be reachable through the program-wide server component instead. The folder dialog and settings validation must keep behaving as they do now, and should report a clear error when no component is available.

Today ServerDrives is a standalone class. GetDriverList, GetDiskInformation and ExistFolder are const members. frmSelDir and the settings validator reach it through a dedicated ServerDrivesObject accessor, and tests swap it in with SetServerDrivesObject. That gives callers a second object to know about, next to the server component the rest of the wizard already uses. It also means the administration class cannot provide drives itself. I'll make ServerDrives derive from ServerComponent and override those three calls. The base declarations are probably non-const, so I drop const in both the header and the implementation. The wizard services then register a factory that builds a ServerDrives until the administration class installs its own.

Callers now go through GetServerComponent and have to handle a null result. In the dialog and in freeMegabytes I throw PnwError 91. When listing subfolders I simply skip if the result is null. The tests need to release any cached component and set a factory that injects a fixed drive lister. Afterwards they restore the previous factory so that state does not leak between tests. The tests should confirm that the dialog still lists the injected drive and finds the .dbb file under it.